The thread pool's shared state (the work queue, the worker list, the busy/idle/alive counters, the waiter count and the initialised/terminated flags) is protected by one mutex only by convention. The compiler cannot tell when a field is read without the lock, or when a "Locked" helper is called without it held. We want Clang's thread-safety analysis to check this class the same way it checks the event, semaphore and named mutex, which are moving at the same time. Behaviour must not change: same locking, same waits, same timeouts, same notifications.

Today every method in the pool that locks takes the plain std::mutex through std::lock_guard or std::unique_lock. The header declares the fields as plain members, and the Locked suffix on StartWorkerLocked and ReapExitedLocked is only a naming convention. Clang's -Wthread-safety cannot see any of this. A new path that touches m_busy or m_queue without the lock would compile without warning, and in a pool that is exactly the kind of bug that shows up as rare hangs or a bad count in waitForAllThreads.

The project already has an annotated CMutex and a CMutexLock scoped lock in sync/Mutex.h, along with DR_GUARDED_BY and DR_REQUIRES macros. The event, semaphore and named mutex are being converted to them together with this class, so I follow the same pattern. In the header, m_mutex becomes a mutable CMutex and every piece of state gets DR_GUARDED_BY(m_mutex). The two Locked helpers get DR_REQUIRES(m_mutex), so a caller that forgets the lock is flagged. SWorker::exited belongs to a nested struct, so the best I can do is a comment saying it lives under the pool's mutex. The header then includes sync/Mutex.h in place of <mutex>.

In the .cpp file, the simple lock_guard sites become CMutexLock with no change in meaning. The harder parts are the condition variables. m_workCv and m_doneCv stay std::condition_variable, so they still need a std::unique_lock<std::mutex>. I pass lk.Native() to wait, wait_for and CPlatformClock::WaitOn, the same as the sibling files. I considered wrapping the condition variables in an annotated type, but that is a bigger change than this one needs, and Native() keeps the wait semantics exactly as they are.

The predicate lambdas run under the lock but are separate functions as far as the analysis can tell. Without help, their reads of m_terminated, m_queue and m_busy would be flagged. Marking them DR_REQUIRES(m_mutex) is the honest annotation: the condition variable only calls them with the lock held. This applies to the ready lambda in WorkerLoop and the completion lambda in waitForAllThreads.

WorkerLoop drops the lock while it runs the user's item. With CMutexLock that becomes lk.Unlock() and lk.Lock() around item.fn, and lk.Unlock() before CStopState::SetCurrent(nullptr) at exit. I need to check that CMutexLock's Unlock and Lock are annotated as release and acquire, and that its destructor copes with an already-released lock. Otherwise the final Unlock would double-release or give a false warning. JoinAll is static and takes no lock, and terminateAllThreads swaps the queue and workers out while locked and joins outside the lock. Both should still pass the analysis, but I want a -Wthread-safety build to confirm that. I also need to see whether StartWorkerLocked and ReapExitedLocked touch SWorker::exited in ways the comment should describe.

For tests, the existing pool tests should pass unchanged. Those cover doWork, the idle timeout for workers above m_minThreads, waitForAllThreads with and without a timeout, and terminateAllThreads calling the deleter on dropped items. The new check is a Clang build with -Wthread-safety -Werror that compiles the pool cleanly. A useful negative test is a small compile-fail probe that reads a guarded field without the lock, to prove the annotations really take effect.